Finite but enormous input, such as a damaged file or an upstream filter blowing up, or an absurd sample rate, can leave the chain's output finite in double precision yet far beyond any real audio. Once the host converts it to single precision, the output becomes infinite. The chain should treat such outputs as runaways, including those from the limiter. It should recover, and it should never hand the host samples that overflow a float.

Today ProcessBlock treats a processor's output as a runaway only when it is not finite. If it is not finite, the processor restarts and that sample goes silent. The existing test's comment says the band's output "nears the largest double" before its feedback overflows. So any value short of infinity passes straight through, including values far beyond what a float holds. The host takes samples in single precision, so a 1e300 output is infinity by the time it arrives. I want a single definition of "still audio": a magnitude bound, kLargestAudio at 1e12. That is 240 dB over full scale, well above any music and well below both double overflow and float's limit. IsAudio uses fabs(y) <= bound, so NaN also fails it, which means one check covers both cases.

I make it a public static so tests can express the reference behaviour with the same predicate. The restart test switches from isfinite to IsAudio. The comment now covers the limiter's output too. The .cpp's ProcessBlock still needs updating to apply the check after each processor and after the limiter, with silence and ClearState on failure. A new test should feed bursts at scales from 1e7 to 1e300, at both normal and extreme sample rates, in both stereo settings. Then it should check that every output sample, and a following tune, stays finite when cast to float.